The flight track has several problems. When the destination is in a folder, the table and GPX files are named "track-" plus the whole path, so they cannot be created. The year is always 2022, and hours past midnight show up as "T25:00:00". In filter modes the first block is dropped when its time and position are zero. The table's last column has no title. Odd bytes in the name, or latitudes beyond ±90°, break the GPX document. The track should sit beside the destination, carry real calendar times, and always be valid GPX 1.1.

Today the track files are named by putting "track-" in front of the whole destination string. For "missing-dir/a-cv.out" the error message reads "track-missing-dir/a-cv.out.txt", so any destination with a folder points at a folder that does not exist. The prefix belongs on the file name only. The fix is an outputName helper that keeps the folder and puts "track-" and the extension around the base name. A companion, besideDestination, does the same job for the video capture name. Both have to handle "/", "\", drive letters such as "C:out.bin", and dots in folder names like "/abs/dir.x/out". The table is a good place to pin that down.

The time text takes day and month from the block and a fixed year of 2022, and it never reduces the hours: 45000 two-second units print as "T25:00:00". I will add setFirstSourceName. It scans the basename of the first source for the "_%u-%u-%u-%u-%u-%u_" date and keeps the year and month; without that date the year stays 2022. Keeping the month matters. A block dated 1 January under a name from 31 December belongs to the next year, and the year-end cases check exactly that. Hours past 24 then roll into the next days, across month ends and 29 February in leap years.

A date that cannot be a calendar date is a separate case. That covers a missing name date, 31 April, month 13, or 29 February in 2022. For those I keep the raw text, such as "2022-02-29T25:00:00", in the table and leave the time out of the GPX point, since the schema would reject it. makeTimeText reports which kind it produced, and writePoint takes that as calendarTime.

The mode filter compares each block with the previous time and position, and those start at zero. A first block at zero time and position therefore looks like a repeat and is dropped, which the old test even recorded. A havePrevious_ flag makes the first block of the run always written. After that the filter works as before, and I check this in both mode 1 and mode 2. With no date, that first row reads "2022-00-00T00:00:00".

There are more changes to the output. The table already writes a value after vz that has no title, so the title line gets a "tang" column. The test should compare the title and row cell counts instead of fixing 19 and 20. The GPX name element carries the file name, which can hold markup characters or bytes that are not UTF-8. xmlText escapes the five markup characters and turns every ill-formed UTF-8 byte, and every character XML forbids, into U+FFFD. That covers overlong forms, surrogates, values beyond U+10FFFF, cut-short sequences, U+FFFE and control bytes other than tab, line feed and carriage return. Points with a latitude or longitude outside the GPX ranges stay in the table but are left out of the GPX.

The tests should pin the calendar with a parameterised table of source names and dates, recording both the text and whether the GPX carries the time. They should also check the escaping cases byte for byte and the output names for each path form. Finally, a set of stress tracks goes through xmllint against the GPX 1.1 schema; the test is skipped when xmllint is missing, and the files stay in the build folder. That needs TARSEL_SOURCE_DIR and TARSEL_BINARY_DIR as compile definitions and the schema under tests/data, which the build still needs a look for. The program-level tests for the track and the video capture should follow the new naming as well.